KESTA keeps everything it writes beside its executable: the settings file, the recent list, backups and server lists. That works for a folder the player unpacked or built. It fails for an installation under /usr or /opt, or on a read-only file system, where the player cannot write. In that case these files should go to the player's own folders under $XDG_CONFIG_HOME and $XDG_DATA_HOME, so an installed copy still keeps its settings.

The autostart code already works out a per-user base folder on its own terms. HomeFolder takes HOME, falls back to the passwd entry from getpwuid, and otherwise throws EKestaError saying HOME is not set. AutostartFolder uses XDG_CONFIG_HOME only when it is absolute, because the base directory rules say relative values are ignored, and otherwise falls back to ~/.config. The program folder now needs that same resolution twice: XDG_CONFIG_HOME for settings and XDG_DATA_HOME for the rest. A third copy, with the home-folder fallback repeated each time, would drift.

So I move the rule into one shared helper in user_folders.h. It takes the variable's name and the folder under home to fall back on. AutostartFolder then becomes that helper's config result plus "autostart", and the pwd.h, unistd.h and cstdlib includes leave this file. The helper has to keep the current behaviour exactly, including ignoring relative values and the fallback from HOME to passwd, or autostart entries would quietly move. Tests should cover three cases: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to ~/.config/autostart, and an empty HOME still resolves through passwd. The data folder probably needs the same three checks.